The QR barcode control cannot yet be fully described in a form description. Setting OnStartDock or OnEndDock is refused with an error saying docking cannot be set. The four anchor sides and the help properties (HelpType, HelpKeyword, HelpContext) cannot be set at all. A description that uses any of them fails to load. The control should accept every one of these like its other published properties: anchor sides that name the form, docking handlers bound by name, and help settings. Then any description that sets its whole published list loads, reads back, and places the control correctly.

Right now the published-properties test for the barcode control pins down a refusal. `DockingEventsStopTheDescriptionWithTheReason` reads `OnStartDock = Notify` and `OnEndDock = Notify` and expects an `EReadError` whose text contains "Code.<event> cannot be set: docking". The parameterised cases cover Tag, Cursor, bounds, Hint, the chain's Align, BorderSpacing, Constraints and colour, the mouse and drag events, and the barcode's own properties. Anchor sides and help properties do not appear there.

The platform is gaining what was missing. It gets anchoring: `TAnchorKind`, `TAnchors`, `TAnchorSide` with `Control()` and `Side()`, and `asrLeft`/`asrRight` as aliases of `asrTop`/`asrBottom`. It gets help topics through `THelpType` and `THelpContext`, and dock drags through `TDragDockObject` and `TStartDockEvent`. The reader now resolves a property that names a component only after the whole description is read, and the root can be named by its name or as `Owner`. Once those exist, the control can publish the rest of its list, so the docking refusal has to go. I am replacing the refusal test instead of keeping it alongside, because the behaviour it asserted is exactly what is being removed.

For the docking events, the test form needs a handler of the new shape. I add `StartDock(TObject*, TDragDockObject*&)` to `TPublishedForm`, register it, and keep a `NoDockObject` pointer to pass by reference, as `NoObject` already serves `StartDrag`. `OnEndDock` takes the drag-drop signature, so the existing `DragDrop` handler serves it through `Reaches`, just as it does for `OnEndDrag`.

The anchor cases should check where the control lands, not only that the values were stored. The control is 88 by 88 in a 300 by 200 form. With the left side centred on `Root`, Left should be 150 - 44. With the top following `Owner`'s bottom and `BorderSpacing.Top = 2`, Top should be 202. That case also shows that `Owner` names the root. A right side only takes effect when `akRight` is in `Anchors`, so that case sets `[akTop, akRight]` and expects `Rect(212, 0, 300, 88)`. Anchoring top and bottom both to the root should stretch the control to `Rect(0, 0, 88, 200)`.

For help, `HelpKeyword` must not flip `HelpType`: setting only the keyword leaves the type at `htContext`, which I state in the assertion's message. `HelpContext` should take the full 32-bit range, so I use -2147483648 and compare with `INT32_MIN`.

Finally, one test sets every published property and event in a single description, in the order the control publishes them, and reads each one back. This catches ordering interactions that single cases miss. One is component references being resolved late, after Left, Top, Width and Height are set. The more interesting one is geometry. With default anchors of left and top, the right and bottom sides are stored but inactive. Both the left and top sides are centred on the form. Width 120 is held to `Constraints.MaxWidth = 110`, so I expect the 110 by 100 control centred at (150, 100). `BorderSpacing.Around = 1` should not move a centred side; if it does, that bound will show it. All the handlers are checked for being bound together through one lambda, which keeps the test readable.